SonTek transects whose edge velocity method is "VectorProf" have no matching edge-velocity computation, so their edge discharge cannot be reproduced. The edge velocity should come from the edge ensembles' mean profile. That profile is cut at the side-lobe limit and extrapolated to surface and bed with the transect's extrapolation settings, or with given ones. The result is taken normal to the course made good.

QComp already has edge_velocity_profile, which fits the edge ensembles with the 1/6 power law. Nothing handles SonTek's "VectorProf". That method averages the ensembles whose cells line up with the first edge ensemble into one mean profile. It drops cells below the side-lobe cutoff of the shallowest beam, which uses sl_cutoff_percent, sl_lag_effect_m and the draft. It then extrapolates top and bottom with the transect's top_method, bot_method and exponent. Callers such as extrapolation sensitivity probably need to pass other laws, so I make those three optional overrides. With no valid water I return (0, 1). With missing or mismatched depth data I return NaN and the start-bank sign, negative for "Right".

Only ensembles with the same first cell depth and size go into the mean, so rows line up. The dispatch in edge_velocity also needs to route "VectorProf" here; I still have to check that. Tests should cover both banks. They should check that the river's own power law is recovered under a 20 % side-lobe cutoff, that a wrong law moves the result, and that all-NaN water gives (0, 1).